The File menu has Print and Print Settings, but Print on the test page does nothing yet, because the report was left for later. Users want to see the test results report in a preview before it goes to a printer. They also want to save the same report as a PDF file, including on machines with no printer attached. The report header should use the print settings as they are when printing happens. The status bar shows the instrument's model string, which comes from outside the program, and it should appear exactly as sent, never interpreted as formatting.

Right now the File menu is built from kMenus as New, Open, Save, Save As, a separator, Print, Print Settings, another separator, and Exit. Print reaches the test page, but the page adapter's print() is an empty stub, so nothing comes of it. The report needs three things: the page's data, the instrument model, and the header entries from config_.print. The main window owns the print settings, not the page, so those settings have to get from the window to the page somehow.

I plan to hand the page a callback through PageContext, a printEntries function that the window fills as printEntriesOf(config_.print). Another option is to copy the entries into the page when it is created. A copy would go stale as soon as the user edits Print Settings. A callback reads the settings at the moment of printing, which is what the header wants. The adapter has to cope with an empty function and fall back to empty entries, because the page factory can also be used without a window behind it.

PDF export becomes its own command, CMD_EXPORT_PDF. It sits right after Print Settings and before the separator above Exit. runCommand sends it to testPage_->exportPdf() when a test page exists. In updateCommandStates it is enabled whenever testShowing is true, the same as Print and Save As. It is not tied to `linked` the way Print Settings is, because a PDF should be possible without a printer or an instrument. Since kMenus drives both the menu and retranslate(), the new item gets its title from dialogText(text::kMainMenu, …) with no extra wiring, though the text table probably needs an entry for the new id. I also need to include print_settings_editor.h for printEntriesOf. While I'm there I'll move file_filter.h into alphabetical order with the other includes.

The status bar labels will show the instrument's model string, and a QLabel in auto text format would treat markup-looking text as rich text. Each status_ label gets setTextFormat(Qt::PlainText) so it shows exactly what the device sent. Message boxes that show file paths should probably get the same treatment, but that change lives elsewhere.

For tests, I want to check that with a test page showing and a printer check that returns true, the export item is enabled. Running Print should open a visible ReportPreview and hide the main window. Closing the preview should bring the window back at the same geometry. A second test should feed a model string full of tags into the status bar and confirm it comes out as literal text.